When a data file sits in a shared folder whose file system has no flock, a compaction, restore or import that is killed leaves its working file behind. Each start then keeps that file, because it cannot tell whether another running program still uses it. The next job under the same working name refuses with "O arquivo já existe", so these operations stay blocked in that folder for good, and the user is never told why. Such leftovers must never block a later job. The user should be told about each one once, so it can be deleted by hand when the folder is quiet.

Today `RemoveSemDono` returns a bool. It is false when a running program holds the file and also when the file cannot be opened to check. When `flock` fails for any reason, `livre` is false, so an `EWOULDBLOCK` from a real owner and an error from a file system with no lock support look alike. On such a folder nothing a killed job left is ever removed. `reconstroi` then checks `ArquivoExiste(temporario)` and throws `ArquivoJaExiste`, and the same happens at every later start. The sweep in `RemoveSobrasDeOperacoes` discards the result entirely, so nobody learns why.

First I need the sweep's result to say why a file stays. A `SobraAchada` value does that: `Removida`, `EmUso` (an `EWOULDBLOCK`, or a name that now leads to a new file), `Inacessivel` (the open fails), and `SemTrava` (any other `flock` failure). `RemoveSobraDeTrabalho` passes this value on. With it, `reconstroi` can step around a leftover whose owner cannot be known, instead of refusing.

I could simply delete `SemTrava` leftovers. I won't, because on such a folder a live job in another program looks exactly the same, and deleting its file would break it. Instead the job picks the first working name that no uncertain leftover holds: the base name, then "-2", "-3", and so on. `NomeDeTrabalhoLivre` chooses this name before the write lock is taken. The existence check stays in place, so a file that is in use, or one whose owner is known, is still refused and kept, as the new comment says. After that, `temporario` has to be `provisorio.caminho()`, so the rest of the job works on the name it actually got.

The sweep also has to reach the suffixed names, or those leftovers would pile up unseen. For each job name it goes over `NomesDeTrabalho`, which always includes the base name because of its journals. The loose files in the program's folder go through `RemoveSemDono` as before. Every `SemTrava` result is collected once per path. `Inacessivel` is left out on purpose, since a start by a user who can open the file will remove it.

The warning must not appear at every start. I keep a record, `NomePrograma::SobrasAvisadas`, in the program folder. Each leftover is identified by its inode, its mtime in nanoseconds and its path, so a later leftover under the same name counts as new and is told again. If `lstat` fails, the file is gone and is skipped. The message lists only files not already in the record. The record is then rewritten to hold just the current set, so files that have disappeared are forgotten. If nothing is left the record is deleted, and if nothing changed it is not written. A failed write is ignored: the user is simply told again at the next start. The message text goes in a public `AvisoSobrasIncertas`, so tests can compare against it.

The tests should run with flock simulated as missing. The job is killed at the step that puts its working file in place; for restore it is also killed inside its copy's temporary. A test should cover each of compaction, restore and import. It should check that the next start leaves the leftover untouched, with the same inode. The same job run again must end normally with its usual final message. The notice must be shown once, naming the leftover, and a second start must not show it again.